The module simulator's fault options cannot deliver a reply in two pieces: part now and the rest later. That case tests a client that must put together a reply arriving across reads. Users want a "cut" fault kind taking BYTES,MS, which sends the first BYTES bytes at once and the rest MS milliseconds later.

Today `piano_risposta` turns a fault into a `PianoRisposta`. `invia_parte` then writes `piano.pezzo` bytes per write, or the whole reply when `pezzo` is 0, and waits `intervallo_ms` between pieces. Dividi gets one-byte pieces this way. A cut is different: only the first write is limited. Setting `pezzo` to the cut length would send the tail in more chunks of that size, not in one. So I want a separate `primo_pezzo` on the plan. `invia_parte` uses it for the first write when it is above zero, then clears it, so later writes fall back to `pezzo`. Here `pezzo` is 0, so the whole remainder goes in one write, `intervallo_ms` later.

Edge cases matter. If the cut is at least the reply length, `qMin` sends everything at once and nothing waits. An empty reply skips the block entirely. The parser has to reject a cut below 1 and negative milliseconds. The new `Taglia` kind, the `taglio` field and the help text change alongside. A test should pin down both pieces: the first `taglio` bytes arrive promptly, and the rest arrives in one piece no sooner than the delay.